Songs that carry system exclusive messages for the module on port B have those messages dropped, so that module never gets its part set-up. Port B's exclusive messages should reach port B's two outputs, just as port A's reach port A's, so that both modules sound as the song intends.

Right now QDSendSongRecord handles kRecLong by breaking out at once if the record is for port B. Only port A records go through, to kQDPortAFirst and kQDPortASecond on buffers 0 and 1. Short messages already go to the record's own port through QDSendToPort, so the exclusive path is the only one that ignores port B. I plan to pick the output pair from kPortOutputs, indexed by port, and keep the sendable() filter, which drops non-F0 messages and the GS system parameters. The buffer numbers 0 and 1 now mean "first" and "second" output of whichever port, so the comment on longTo in the header needs rewording to say so.

Because port B outputs now take long messages, a device handle has to know which port it serves. That is why I am adding QDPortOfOutput. The player calls it when it opens outputs, and the offline renderer should open a port B synth output too. A test should check three things: a port B exclusive record reaches kQDPortBFirst and kQDPortBSecond on buffers 0 and 1, it does not reach port A, and a GS system parameter on port B is still held back.